The unit simulator only models a fixed bench: each port's unit is chosen at start and stays until the run ends. That leaves no way to test watching ports over time, where units are plugged in, updated, pulled out and replaced. I want to script these changes from the command line: `--plug PORT:AT:TYPE:BAUD[:FAULT...]` puts a unit on a port at a given second, `--unplug PORT:AT` pulls it out, and `--unplug-after-update S` removes each updated unit S seconds after it reports the new version. Each later unit on a port must save its images in a separate folder, so none overwrites another.

Today `Simulator::start` creates every port and calls `deviceFor` once per port. That returns the port's SimUnit from `opt_.units`, a Talker, or a SilentDevice. Each device is owned in `devices_`, and the port only points at it. Nothing changes after that, so the run loop only drives the devices it started with. To model a watched bench, I need timed events that swap what a port points at while the loop runs.

I'll parse `--plug` and `--unplug` into PlugEvent entries. I'll split "PORT:AT" myself: the port must be 1 to 255 and the time non-negative, and the `!(seconds >= 0)` check also rejects NaN. The rest of a plug I'll hand to the existing `parseUnit`, with the port put back in front, so faults and `version=` behave exactly as they do for `--unit`. I'll stable-sort the events by time so that two events at the same second keep the order they were given. `changePlugs` can then walk them with a single index and lower the loop's deadline to the next one. I'll call it each round before the ports run.

If plugs are given and no single-unit options are, the run counts as a bench, with unit folders. When `--ports` isn't given, the default port list gains the plug ports without duplicates, and it is sorted. Every plug and unplug port has to be in `--ports`. A talker can't sit on a plug port either, since the plug would replace it.

Swapping goes through a small `plugInto` helper. It replugs the port (SimPort needs a `replug` that takes an event name and a detail for the wire log; I still need to check how the log records it) and records which SimUnit is on the port now. The old device stays in `devices_`, because I'd rather not free something the port or log might still touch that round. An unplug leaves a SilentDevice that honours `--others` garbage. For this to work, `deviceFor` can no longer be const. It must fill `unitOn_` and `unitsPlugged_` for the port being set up, which `start` pushes just before calling it.

Folder naming follows from `unitsPlugged_`. A port that starts with a `--unit` counts as 1, so its first plug becomes unit 2 and saves in COMn-2. A port that starts empty gives its first plug number 1, which stays in plain COMn. SimUnit's `saveImage` also has to use the per-port folder whenever `plugNumber > 0`. For unplug-after-update, SimUnit records `releaseReportedAt_` the first time `%fw -v` answers with the release version after it accepted the logic and rebooted. The simulator pulls the unit out that many seconds later and sets `unitOn_` to null, so this happens only once. Until then it keeps the deadline moving. Dead ports are skipped throughout.

Tests should cover:
- rejected inputs: a port outside 1–255, a negative time, extra fields on `--unplug`, and a plug port missing from `--ports`;
- that events at equal times keep their given order;
- the COMn, COMn-2 and COMn-3 image folders for a port that starts with a unit and for one that starts empty;
- that `--unplug-after-update` fires once, only after a real update and reboot, and never for a unit with `faultKeepVersion`.